The command-line tool knows nothing about the home bar's substitute ingredients or basic ingredients. The shopping analysis in `veltadb einkauf` still suggests ingredients that a substitute already in the bar, or a basic, would cover. `veltadb check` does not report problems in the substitutes setup. There is also no way to view or change the bar options from the command line.

It should work like the program. The shopping analysis should honour the saved home bar settings and substitutes, check should report substitute problems, and a new `hausbar` verb should show or change "ersatz", "immer" and the basics.

Today `einkauf` opens both tables, fills a `HomeBarTable` from the ingredients, and hands that to `ShoppingSession`. `check` keeps one `TApolloEnv` open for the whole run and returns only what `StoreChecker::check` finds. `ShoppingSession` now takes an `AppState&` in place of the bar table. Substitutes and basics come from the state: `barSettings`, `substituteFile`, and the resolved substitutes. The CLI therefore has to build an `AppState` the same way the application does.

For `einkauf` I set `state.folders.dataFolder` to the folder and fill `ingredientChoices` with `ChoiceLists::readIngredients(ingredients)`. That call probably fills `ingredientChoices.homeBars`, which the session reads. Then `loadBarRules()` loads the bar settings and the substitute file and resolves them. I could build a `HomeBarTable` and patch settings in by hand, but going through `AppState` means the CLI and the GUI run identical rules. The test data pins down what that means. "Zutat 12 <- Zutat 3" lets 3 stand in for 12 but not 12 for 3. Basic 13 drops the drinks it would complete. With both switches on, only 11 and 14 are suggested.

For `check` I want the substitute problems appended after the store check. I am not sure that helper opens its own store environment. If it does, two live environments at once is probably wrong. So I scope the first `TApolloEnv` in a block, collect its problems, and only then call `substituteProblems(folder)`. The exit code still depends on whether the combined list is empty. Where `substituteProblems` lives, and whether it really opens its own environment, still needs a look.

The new verb `hausbar ORDNER [ersatz=0|1] [immer=0|1] [grund=+N|-N ...]` goes in `usage()` and is dispatched to `homeBarVerb` with the remaining arguments, the same way `optionen` is dispatched. Edge cases sit mostly in that verb: malformed `grund` values, and read-only folders, which `saveBarSettings` refuses. A test should run `einkauf` with settings on and off and check that covered ingredients disappear from the output. It should also check that substitute problems in `check` produce exit code 1, and that the `hausbar` verb persists and reprints its changes.